The UI tests find the main screen's menus by walking the menu bar and matching visible captions such as "&Players" or "&Player Handicaps". A reworded caption or a new accelerator key then breaks tests that have nothing to do with captions, and two menus with the same text cannot be told apart. The tests should locate menus and commands by stable object names and check each caption exactly once. Each test file also carries its own copy of the lookup-by-name helper, and these copies should go. One test group is still named after the main window rather than the form it exercises.

Right now the listings test locates the Tournament and Players menus by looping over `window.menuBar()->actions()` and comparing `a->text()` against accelerator-laden captions. It gathers item captions into a `QStringList` to look for "&Rules of Golf" and "&Display/Print Player Listings", and it reaches the Handicaps and Statistics submenus through a file-local `subMenu` helper that matches on text. The same caption-walking pattern shows up in the season, groupings and import tests. A rewording of the Players menu title breaks all of them, and a failure only says that some string was missing. There is no hint of which object was wrong.

The menus and actions on `MainScreenForm` already carry object names. The main-screen test looks up `setupMenu` and a list of actions such as `exitAction` by name, and the tests here will rely on names like `tournamentMenu`, `playersMenu`, `handicapsMenu`, `statisticsMenu`, `rulesOfGolfAction`, `playerListingsAction`, `printHandicapsAction` and `printStatisticsAction`. I still need to confirm that each of these names is set on the form; the tests will show it when they run. So I can look objects up with `findChild` by name and check membership structurally. The Rules action should be in `tournament->actions()`, and each submenu's `menuAction()` should be in the Players menu. Then the caption gets its own `EXPECT_EQ`. Identity and wording stay separate, and a wording change produces one clear failure.

The `child<W>` lookup that calls `EXPECT_NE` on null is copied into the `Screen` structs and into a free function in the season tests. I'll use a shared `test::child` in their place, probably one that takes a widget reference, so the `Screen::child` members only forward `*form` to it. The new helper has to be able to find a `QAction` as well as a `QMenu`, so its template needs to accept any `QObject` type. The groupings file is also getting a shared `test::clickAt`, so its local `clickAt` will keep only the trailing `processEvents` and forward the rest.

There are edge cases. `test::child` reports a null result but does not stop the test, so I'll guard with `ASSERT_TRUE` over all six pointers before dereferencing any of them. For the last items in the submenus, I'll compare `actions().back()` against the named print actions and keep the text checks for "&Print Handicaps" and "&Print Statistics". For the visibility guards, the season test's `visibleIn` should test membership together with `isVisible()` on the `menuAction()`, because it is the submenu's menu action that the form hides. I'll also rename the test group from `MainWindowListings` to `MainScreenFormListings` so it matches the class under test.

With the walking gone, nothing checks the menu bar's order any more. So the main-screen test should record the top-level entries by object name and pin the exact sequence: tournamentMenu, playersMenu, setupMenu, communicationMenu, backupMenu, and then exitAction as a bare action. That test's caption table should also take on the remaining display, communication and backup actions, so every caption is still checked somewhere.